The command-line framework in app/Cli is tied to the database layer. It knows about config.ini and SetConfigFilePath, and it lists every command. That means core code depends on db and on every command. The framework should be generic so that each command lives beside the code it drives and the dependencies run one way.

Right now CliCommand::addConfigOption registers "--config FILE", and parse() calls SetConfigFilePath when "config" is set. Cli.cpp includes db/ADOHelper.h and db/Errors.h for this. The header also declares RunCommandLine and every Cmd* function, and Cli.cpp holds the command table. So the framework knows about db and about every command. I'm moving Cli to core and giving CliCommand a generic addOption overload that takes an onSet callback. parse() will run that callback for each option that is set. The config-specific helper becomes a free function, AddConfigOption, in db/DbCommands. The behaviour stays the same: the same help text, and the path is applied after parsing.

In this report command I swap addConfigOption for AddConfigOption(cmd). I also fix the includes: core/Cli.h, db/DbCommands.h for the helper, report/CliOutput.h, and its own reports/ReportCommand.h header, which probably declares CmdReport. The batch command and the config commands need the same edit. A test should confirm that "report NAME --config FILE" still switches the config file, and that an option without onSet is unaffected.